Chinese text encoded as UTF-8 comes out garbled on some QR readers. Those readers guess Shift JIS when the symbol says nothing about its character set. The encoder has no way to declare the encoding. I want an opt-in ECI designator in the ISO/IEC 18004 range. With UTF-8 (26) declared, such readers should show the text as typed. The symbol's reported stream length and its segments should account for that header. Symbols made without the option must stay exactly as they are today.

Today BuildBitStream and Segmentation produce a stream of mode segments followed by the 4-bit terminator and nothing else. QRSymbol records streamBits, "terminator included". Byte segments carry raw UTF-8, and readers are left to guess the character set, which is what produces the garbage. The fix is to let the caller set a designator on clsQRCode as a public field, Eci, defaulting to 0. I also want a named EciUtf8 = 26 so callers don't hard-code the number. The header is an ECI mode indicator followed by a 1-, 2- or 3-byte designator, so it costs 12, 20 or 28 bits. I expose that cost through a static EciHeaderBits. It returns 0 for 0 or anything outside 1–999999, so an out-of-range value silently writes nothing instead of producing a malformed symbol.

The header is a fixed prefix and doesn't interact with the mode choice, so I add its cost on top rather than putting it inside the per-position segmentation. Segmentation takes the eci and keeps the header bits apart from length_. streamLength adds them, and write emits the header first. Every sizing path has to include the header. That covers the measure-only path in BuildBitStream, the empty-payload case, cannotFitAnyStream's lower bound and chooseVersion's bound and Segmentation construction. Otherwise a version gets picked that the stream then overflows. QRSymbol gains an eci field so callers and the info line can report it, and the comments on streamBits and BuildBitStream now mention the header.

Tests should pin down a few things. A 9-byte UTF-8 payload at level Q should go from 88 to 100 bits when EciUtf8 is set, and still fit version 1. The info line should name the eci only when one is written. The fuzzer should toggle Eci and check that the symbol's eci matches it.